Ribbon panels can hold only tool buttons made from actions. Some display settings, such as reflectance or point size, need real controls like spin boxes or sliders placed right in the panel. Today such a control cannot be put in the grid next to the buttons. Panels should accept any widget in either a small slot, stacked in rows like small buttons, or a large slot, taking a whole column like a large button. These widgets must keep their place when the ribbon style changes, must fit the current row height, and must be listable apart from the buttons.

Right now RibbonPanel keeps a single list, toolButtons, and relayout walks it. It pulls every button out of the grid, then puts each back. A LargeButton closes any column of small buttons that is only partly filled, then takes rows 0 through layout.rows - 1 in a new column. A small button fills the next row and moves to a new column once the row count reaches layout.rows. The button's own buttonType() decides large or small, and gridPosition only accepts a RibbonToolButton. Because of this, a widget that is not a button has no place in the order.

I will add an ordered list of items, each holding a widget, a large flag and a button flag, and make relayout walk that list. Buttons added through addAction append an item too, with large set from the LargeButton type, so buttons and widgets interleave in the order they were added. I keep toolButtons as it is, because buttons(), buttonForAction and panelActions probably still depend on it. The other option was to wrap every widget in a fake button, but that would mix up those queries and the button styling. The button flag lets a new widgets() accessor return only the non-button widgets. gridPosition takes a plain QWidget so it works for both kinds.

Sizing comes next. A widget has no applyLayout, so I cap its maximum height at layout.buttonAreaHeight for large items and at smallButtonHeight for small ones. applyLayout must call this again for non-button items whenever the style changes. The shared add path reparents the widget to the panel, records it, fits it, relays out and shows it. Without the show() call, a child added after the panel is already visible stays hidden. A null widget returns nullptr and adds nothing.

The test should check the following. A small button and then a small widget share column 0 as rows 0 and 1. A large widget moves to column 1, and the next small button starts column 2. widgets() and buttons() each list only their own kind, in order. The widget's parent is the panel, and its maximum height stays within smallButtonHeight. Passing nullptr is refused. After switching the bar to the compact two-row style, the spin box keeps its position and its height cap matches the new layout's smallButtonHeight.